The snapshot summary cannot say which part of the program caused a SQL call or a Kestrel request. It only counts them. It should attribute each one to the innermost frame of the application's own code, not to the runtime's framework methods, so users can see where in their code the calls come from.

Today a `frame` carries a name, a kind and the module file of a managed method. Nothing marks whether that method belongs to the program or to a framework. `stack(leaf, frames)` gives every frame, so any caller lookup would find SqlClient or ASP.NET internals first. The module reader already sees each module's full path before it cuts it to a file name. That is where I can decide "framework" from shared-framework paths and System./Microsoft. prefixes, and keep that decision on the frame as an `application` flag.

Rather than have the summariser filter stacks itself, I add `innermost_caller(leaf)` to the model. It prefers the innermost application frame. If there is none, it takes the innermost managed frame outside the base library. Failing that, it takes any managed frame, and it returns npos when the stack holds no managed frame at all. A stack that holds only framework code still yields a name. A test should pin down all three fallbacks and the npos case, and check that an unknown leaf gives npos.